The Python conversion code in the flag-argument file, and in the other binding files, unwraps every PyResult the same way. It converts, checks for failure, returns the moved-out error, and then reaches into the value with * or ->. In the flag-list, constraint-flag and bound-flag converters this takes two lines per step plus pointer-style access afterwards. The error path is hard to see past the boilerplate, and copies of it drift apart. I want these converters to propagate errors in one uniform, compact form, with behaviour unchanged and the converted values used directly.

Today FromPy<FlagListArg>, FromPy<ConstraintFlagsArg> and FromPy<BoundFlagsArg> each call a converter or dict_pairs. They test the result, return std::move(x).error() on failure, and then work through *list, pairs->size(), *name, flag->value or flags->flags. The logic itself is small. Flags become 1 or 0, dict entries are keyed by converted strings, and bound flags are emplaced as name and list pairs. The repetition buries it, and each hand-written early return is a place where a wrong variable could be moved.

The project has a propagation helper that binds the unwrapped value to a local or returns the error, and a companion that only propagates. Using the binding form here makes list, pairs, name, flag and flags plain values. So the code reads list.size(), flag.value and std::move(name) instead of dereferencing. I'm applying the same form in the sibling converters: the optional ArgConv, string and string_view from Str, sample keys, constraint and name pairs, named durations, and the power exponent. That keeps one idiom across the bindings.

One spot in the OtherOrTuple converter shouldn't be converted to the binding form. Moving the operand out of its result early makes GCC at -O3 report an uninitialised variant, so there I keep the result object, propagate with the check-only helper, and dereference later. The comment there should say why. In this file I don't expect that problem, because the values are plain vectors, strings and Flag.

Behaviour must not change. Errors come back in the same order: dict_pairs first, then the key string, then the value, failing on the first bad pair. The flag encoding stays 1 or 0, and the reserve sizes stay tied to the input size. The structured binding over pairs now iterates the local by const reference, which is fine because pairs lives for the whole function. Tests should check that a non-dict, a non-string key and a non-bool value each raise the same Python error as before, and that valid inputs yield the same flag maps and lists.